When a value is written to an INI file, the name of the temporary copy is worked out twice: once when the copy is created and again when it is renamed over the file or cleaned up. Each time it goes into the same scratch buffer that also holds the lines being copied. So the temporary file's name exists only briefly in shared storage. I want the name settled once per change and kept apart from the line data, so that creating, renaming and removing the copy always refer to the same path. Observable behaviour should stay the same.

Today `ini_puts` locks the folder and hands `filename`, `folder` and the working `buffer` down to `put_locked`. From there the calls fan out to `create_file`, `open_temp` and `close_rename`. `open_temp` calls `ini_tempname` into `buffer`, unlinks any stale copy, and opens it with `O_EXCL`. On failure it unlinks through the same `buffer`. After that, `buffer` is reused as line storage by `writesection`, `writekey` or `rewrite`. `close_rename` then calls `ini_tempname` into `buffer` again before it renames or unlinks. So the path is derived twice, and in between it is overwritten by line data.

That works only as long as `ini_tempname` gives the same answer both times and no step between them relies on the name surviving in `buffer`. The name and the line data share one slot. Any later change that reads `buffer` after `open_temp`, or that makes the derivation depend on state, could make the rename or the cleanup hit a different path. The result would be a stray copy on disk or a failed update. I want the name computed once and held in storage of its own.

I'll compute it in `ini_puts` right after the folder lock succeeds, into a separate `tempname` array of `INI_BUFFERSIZE` on the stack. If the lock fails, the function returns before the name is ever needed. Threading a fourth value through `put_locked`, `create_file` and `close_rename` would push their parameter lists further. `close_rename` already takes six. So I'll bundle the filename, the folder descriptor, the working buffer and the temp name into one small read-only struct and pass a pointer to it. `open_temp` only needs the temp name and the input stream, so it drops both `filename` and `buffer` and takes `tempname` directly. I could also have `open_temp` hand the name back through an out-parameter, but then the caller would still have to carry it to `close_rename`. Settling it once at the top is simpler.

The helpers that still need the working buffer, `create_file` and `put_locked`, pull it out of the struct into a local so their calls to `writesection`, `writekey`, `getkeystring` and `rewrite` stay unchanged. The early return when the value already matches doesn't touch the temp name at all. The failure paths in `open_temp` and `close_rename` now unlink the same stored path that was created. Whatever `ini_tempname` does with a name near `INI_BUFFERSIZE` is unchanged, because it gets the same size as before. The extra stack array doubles that footprint in `ini_puts`, which I think is acceptable.

Beyond this file, I should check whether any other caller uses `open_temp` or `close_rename` with the old signatures. These functions are `static`, so that search stays within the file. I also need to confirm that nothing else counted on `buffer` holding the temp name after `open_temp` returns.

A test should pin down that an update replaces the file and leaves no temporary copy behind. It should check both paths: creating a missing file and rewriting an existing one. When the copy can't be finished or renamed, the original should be untouched and the temporary file gone. A stale temporary file from an interrupted writer should be replaced rather than block the write. Deleting a key from a missing file should still report success.